The affine frame mapping takes its ratio and its offset as two signed 64-bit fractions. That admits forms that mean nothing or cannot be reached: a denominator of 0, negative denominators, a reversing ratio. It also cannot hold an offset that is naturally a count of some fractional unit, such as 36924 thousandths of a frame, once that product leaves 64 bits. Callers such as the sync report have to redo fraction rounding and rate arithmetic on their own. I want the ratio to be always positive and the offset to be a signed count of a positive unit, with a plainly stated limit on denominators.

Today `FrameMapping::Affine` accepts two `FrameMapping::Rational` values, each an `int64_t` numerator over an `int64_t` denominator. The helper `WithPositiveDenominator` flips the sign when the denominator is negative and returns nothing when it is 0. The resulting `AffineMap` holds an `Int128` numerator and a `uint64_t` denominator for both the scale and the shift. The largest denominator that can reach the map is therefore the magnitude of `INT64_MIN`, which is 2^63. Several rows of the current test table exercise sign juggling: negative denominators, `{INT64_MIN, INT64_MIN}`, a ratio of -3/2 that reverses. It also includes a denominator of 0 that must give no map.

The trouble is that the type says too little. A sync finding's offset is really some number of units that are each a fraction of a frame. Squeezing that into a single 64-bit numerator either loses range or forces the caller to multiply first. The report text reflects this: `FramesText` rounds a `Rational` by hand, and the same file keeps its own `FractionText` and an `InputRate` gcd loop. `Scale` also does its own cross-cancelling of two `FrameRate`s. I want the ratio to be a positive fraction of unsigned 64-bit parts and the offset to be a signed count times such a unit. Affine then just multiplies the count by the unit's numerator in `Int128`. With a count of magnitude at most 2^63 and a numerator below 2^64, that product stays below 2^127, which is the bound I'll note beside it.

I could have let the new fractions carry any `uint64_t` denominator and widened the map's arithmetic to match. I'd rather not touch the rounding code, which was built for denominators up to 2^63, probably in how it scales remainders. Affine will return nothing when either the ratio's denominator or the unit's denominator is above 2^63, and the header comment has to say so instead of "when either denominator is 0". The ratio's numerator can now reach `UINT64_MAX`, which is wider than before. A ratio can no longer be negative, so a reversing affine map is gone; `Sync` still covers reversal through its own sign.

Elsewhere, the header has to pull in the offset type and drop `Rational`, and its summary line becomes "-75 x 1/2". `Scale` can delegate to a rate-over-rate helper on `FrameRate`. The report's `FramesText` shrinks to formatting an already rounded `int64_t`, with the rounding asked of the offset itself. The `<numeric>` and `<utility>` includes go from the mapping source. Any other caller of `Rational` still needs a look.

For the test, I keep the rows that matter and re-express them: 960/1001 with -36924 thousandths, the half-to-even offsets, and the 1/3 f + 1/6 case. The old negative-denominator rows become positive forms with the same results, such as 1/2 f minus seven halves. At the edges I want several cases pinned down:
- a ratio of (2^63-1)/2^63 with an offset of `INT64_MAX` whole frames;
- a ratio of 1/2^63 with a unit of 1/2^63, so everything rounds to 0;
- `INT64_MIN` whole frames;
- the old `INT64_MAX` cases;
- a `UINT64_MAX`/2^63 ratio with `INT64_MIN` halves, landing near `INT64_MIN / 2`.

The trace line should print both fractions through the fraction's own text.

Overflow has to stay an `EIntOverflow` throw. The cases are an offset past either end at frames 1 and -1, and `INT64_MAX` units of two frames at frame 0, which only overflows because the count and unit multiply. The others are `INT64_MAX` at frame 2 and `UINT64_MAX` at `INT32_MIN`. Finally, a denominator of 2^63+1 on either side must yield no mapping.